The client-answer tests often check that something does not happen: no datagram goes out, the wait timer stays on, a finished file stays held back. Today each check sleeps a fixed 100 or 200 milliseconds first and hopes the engine has handled the server's answer by then. On a loaded machine that is not always so. Such a check can then pass without the answer ever being handled, or fail for no real reason. On a fast machine it simply wastes time. These checks should rest on the answer having been handled, not on a clock.

The fixture has a protected `quietFor(int ms)` that only calls `QTest::qWait(ms)`. Most negative checks in these tests use it right after `server.ack(...)`, mostly for 100 ms and once for 200 ms. It is then followed by `EXPECT_EQ(server.waiting(), 0u)`, by timer-state checks such as `waitEnabled()` and `loopEnabled()`, or by `holdingBack("f.bin")` and `inOutbox`. Every one of these asserts that something is absent or unchanged, and the sleep is the only thing telling the test that the engine has had its turn.

That is the weak point. A negative assertion passes just as well when the engine has not yet read the datagram as when it has read it and rightly ignored it. If the machine is slow and the acknowledgement is still in the socket after 100 ms, `server.waiting()` is still 0 and the timers are untouched. The test then reports that a copy or a late answer "changes nothing", though it never tested that. The damage shows up later as a confusing failure, for example when the next `expectHeaderOf` or `answerEveryPiece` meets a reply to the old ack. A longer sleep makes this rarer but slower, and the wait is still a guess. One test already uses 200 rather than 100, which shows the guessing has begun.

The same problem runs through the sibling client test files. They call `QTest::qWait` directly with 50, 100 or 200 ms in the same kind of spot. The neighbouring tests are already moving off wall-clock waits too. The UDP endpoint tests send a last "end" datagram and wait for it. The engine-timer tests run the loop until a reference timer fires. Where it can be notified, the service test waits for READY=1 after RELOADING=1 instead of checking that the process is still there after 300 ms. So I do not want a local fix in this file. The client tests should share one helper in the common fixture, `settle()`, which runs the event loop until what the server has sent is known to have been handled. I am not picking a longer number here. Every `quietFor` call becomes `settle()`, and `quietFor` goes away so nobody reaches for a timed wait again. The 200 ms call gets no special treatment: once nothing depends on time, it needs no larger margin.

Some cases need care. Several checks follow two or more answers sent back to back, such as a copy of an ack and then the late one. The helper has to cover everything sent so far, not only the most recent datagram. The held-back checks read engine state after `answerEveryPiece`, which already sends the final answer. Settling there must not itself fire `timLoopEnvoi_Timer` or change the held-back time, or `holdingBack` would be checked against a state the test did not set up. In the loop over `damages`, each iteration settles before `ASSERT_EQ(server.waiting(), 0u)`, so a stray answer from one damage cannot leak into the next.

The fake server changes with this. It now reads through a UDP peer with `receiveFrom(kWaitMs)` rather than collecting `readyRead` callbacks. `next()` still gives up after the generous `kWaitMs`. That bound is only a ceiling, not a sleep every test pays, so keeping it is fine.

The assertions themselves stay as they are. What they must now guarantee is the order of events: the engine has handled every answer before the test checks that nothing came of it. The tests should still pass on an idle machine. They should also keep passing when the event loop is slow, without a single wait being lengthened.